When `kvt-cli replay` writes to a standard output that cannot take the data, such as a full disk or /dev/full, it ignores the write error. It finishes and exits as if the output were complete. It should report that the standard output could not be written, with the reason, and exit with the failure status.

replayCommand gathers output in a std::string and hands it to writeOut in pieces once it reaches OutputPiece, then once more at the end. Both calls discard writeOut's result. A failed write is silent: the loop keeps producing output and the command returns its normal status. readCommand already checks writeOut with a reason string and prints "cannot write the standard output: …" with ExitFailed. I'm moving that into a shared outputFailed helper so replay, list and read all report it the same way. In replay I keep one outputError, check both writeOut calls, and return outputFailed at the first failure.

Returning right away means no further pieces are written after a failure. It also means the "holds no recording line" check is not reached once a write fails. That seems right, since the output problem comes first. A test should run replay --json with stdout pointed at /dev/full and require exit status 1. It should also require that stderr carries the system reason, "No space left on device". The test should be skipped where /dev/full doesn't exist.